The library's case-blind lookups by spell name, school spell, spellbook header and spellbook list depend on key tables that exist only on the connection. Every program start fills them by reading each table in full. Whenever another connection has written to the file, the next import reads everything again. For a large library this makes opening and importing slow. Lookups should stay fast with no rebuild at start or after another tool's writes. The file must stay readable by any tool, with nothing in its schema that only this program understands. Matching must keep the library's own case-blind rules.

Today LookupIndex is an object tied to one DbConnection and holding a list of columns. Create makes a temp WITHOUT ROWID table per column holding (Key, Row), with Key ordered by the library's CaseBlindCollation. It also makes three temp triggers so inserts, updates and deletes on this connection keep that table in step. Refresh compares DataVersion with the last value it saw and, if they differ, runs rebuild. That empties each key table and refills it from a full scan of main.<table>. Invalidate forgets the version after a rolled-back transaction. Because the tables are temporary, the first Refresh on every connection always pays a full scan of all four tables, and so does any Refresh after another process writes.

The key tables exist only because an index in the file cannot be declared with our collation: every other tool opening the file would meet an unknown collation in the schema. The engine's built-in NOCASE has no such problem. So I want a real index in the file on each column, COLLATE NOCASE, created once with CREATE INDEX IF NOT EXISTS. Keeping the temp tables but making the rebuild incremental would still leave the cost at startup. Storing the keys in an ordinary table in the file would need triggers in the schema and would fall out of step with other tools' writes. An index is maintained by the engine for everyone.

NOCASE folds only A to Z, so it is not our comparison. The lookup has to use the index to narrow the rows and then apply our collation to decide. That relies on a property of the library's comparison: two equal values agree exactly, up to ASCII case, over the key's leading ASCII run. At the first non-ASCII character of the key, the value has a non-ASCII character too, and the value has the same number of code points. For an all-ASCII key this means the match must be NOCASE-equal, so the range is just key to key. Otherwise the range runs from the ASCII prefix followed by U+0080 to the prefix followed by U+10FFFF repeated once per remaining code point. Since NOCASE compares UTF-8 bytes after folding ASCII, every candidate lies between these bounds. The query then reads "column COLLATE NOCASE BETWEEN ?2 AND ?3 AND column = ?1 COLLATE" our collation. Values returns the three values to bind.

There are edge cases to watch. I count the remaining length in code points with toUcs4, not in UTF-16 units, because a character outside the BMP is one code point but two QChars. U+10FFFF becomes a surrogate pair in QString and the largest four-byte sequence in UTF-8, so the upper bound holds. An empty key is all-ASCII and yields the range from the empty text to itself, which is fine. A key that starts with a non-ASCII character has an empty prefix, and the range then covers every value with a non-ASCII first character and that many code points. That is wider but still correct.

The class becomes static: named columns such as SpellName, SchoolSpell, BookHeader and BookList, exposed as functions so statements built during static initialisation can use them. There is also IndexName, a Create that takes the connection and should run inside a write transaction, and a Select builder. The callers' hand-written statements that referenced temp.*_Keys need to be rebuilt through Select and bound with Values. Every Refresh and Invalidate call has to go. The sqlite include and the LookupColumns list there probably become unnecessary. Where Create is called from still needs checking, so that it runs inside a transaction.

Tests should cover several things. A non-ASCII key must find its differently-cased stored value. Keys containing characters outside the BMP must work. A value with the same prefix but a different length must not match. The indexes must exist in the file after opening. Imports must stay correct when another tool has added its own unique indexes to these tables.